An installer archive can contain an entry whose target below the install directory resolves to one of the operator's own files: the --log file, the --save-answers file, or continue.cmd (whether at its default place or wherever --continue-cmd puts it). Today the install writes that target anyway, so one file silently replaces the other and the operator loses the log, the saved answers or the continue script, or the install gets clobbered later. The run should stop before writing such a target. The message should name the option or file, the path the operator gave, and the install target, and ask for another name.

Right now open_target works out the entry's path, adds UPGRADE_NEW_SUFFIX when an upgrade writes beside the old file, and passes the path straight to target_open. Its failures come only from errno: ELOOP, ETXTBSY or a general open error. Nothing compares the target with the files the run itself writes, and installer_run works out continue_path (defaulting to continue_file, cleared by no_continue_cmd) without recording it anywhere open_target could look. A target that lands on the log or the saved answers is just opened and written over.

I plan to keep a small set of the operator's files on Run. installer_run fills it before the banner with "--log" for settings.log, "--save-answers" for settings.save_answers, and continue.cmd under either "--continue-cmd" or a wording that explains it is written at the end. The continue path goes through console_host_path first, so it is compared in the same host form the targets use. In open_target, after the upgrade suffix is applied (the name actually written is the one that counts), a refuse_own_file check converts the target with console_host_path, looks it up with own_files_at, and calls console_fail using printable_host for both names. Doing this before target_open matters: catching it afterwards would be too late, since opening may already truncate the operator's file. run_start resets the set along with the other per-run state, and installer_run resets it again before adding entries, so a reused Run keeps nothing stale. The path buffers use PATH_MAX, which means pulling in climits.

The remaining work is in own_files: how own_files_add handles a null path and how it normalises the given names so they match what console_host_path returns for targets. That still needs checking. Tests should cover an entry targeting the --log path, the --save-answers path, and the default continue.cmd, each stopping with the expected message before anything is written. They should also cover an upgrade ".new" name colliding, no refusal once --no-continue-cmd is given, and an ordinary install going through unchanged.